When a topic's steps are edited in the train window, there is no way to store the new list of steps in one go. The stored steps should become exactly the edited ones, in their new order and numbered from one, with the topic header kept. If anything fails partway, the file should keep the steps it had rather than end up half rewritten.

StepBook can already list a topic's step numbers with Numbers, fetch a step with Fetch, and delete a whole procedure. But replacing a topic's steps would mean deleting each one and then adding each edited one, record by record. A failure in the middle would leave the topic with some steps gone and others missing. The driver now has BeginGroup and EndGroup, which open a write group on one file, so I wrap the deletes and adds in a platform::files::WriteGroup on AGNTFILE. I use that instead of a Logout/Commit transaction because a transaction can collide with another thread that holds a logout over other files. The group binds only this file. If the group doesn't start, I return kNotAdded.

The work goes in this order. I delete every non-header step found by Numbers with with_header false, and a failed fetch or delete gives kNotDeleted. Then I Clear the record and copy in each given step. I set PROCEDURENAME and ONDERWERP from the arguments, since the callers' own values may differ in case, and set STEP to a fresh count starting at 1. A failed add, or a commit that doesn't last, gives kNotAdded. My understanding is that returning early ends the group without committing, so nothing changes, but the guard's destructor still needs a look to confirm that. An empty list leaves only the header.

The tests should pin down several things. The new steps come out numbered 1..n. A lower-case topic name works. The header and the neighbouring topics and procedures stay untouched. An empty list leaves only the header. The replacement succeeds while another thread holds a logout on another file.